The rename panel doesn't stay tied to the file it was opened for. If the selection moves while it is open, confirming renames whatever is selected now, not the name shown. The panel should rename exactly what it displays, and it should follow the user's selection while open.

Today ouvrirPanneauRenommer takes only a name. confirmerRenommer then looks up the file to rename at confirm time: miniatures_->centree() in thumbnail mode, g.FichierCourant() otherwise. Since the panel is modeless, the user can move the selection between opening and confirming, so the old name shown and the file actually renamed can differ. I'll pass the full path instead and keep it in a member, cheminRenomme_. Confirm then renames that stored path. I prefer this to re-reading the selection because it makes what is shown and what is acted on the same thing by construction.

Freezing the panel on the first file would feel stale. So I'll add suivreSelectionRenommer, hooked to ModeleDossier::courantChange for the list and to a centreeChangee signal on Miniatures. It refills the panel for the view on display. It doesn't take focus, via a prendreFocus flag defaulting to true, so the arrow keys keep working in the view. It hides the panel when nothing is selected. It does nothing when the path is unchanged, so a name being typed survives spurious signals.

Tests should pin down three things. Confirming after a selection change renames the shown file. An empty selection closes the panel. Following the selection never steals focus.